When the write-ahead log is replayed after a crash over a catalog that already holds the newest schema, rows logged before later schema changes (added, dropped or renamed columns) should come back in the current shape, matching what a client saw before the crash. That includes renamed columns keeping their values, dropped columns disappearing, and defaults for added columns. The same rows must also survive a later checkpoint and a second crash. Without this guarantee, recovery can silently lose or misplace column data after ALTER TABLE.

The scenario I care about is a log that keeps every record because no checkpoint can finish. The test forces that by failing the open of manifest.meta with ENOSPC. The catalog on disk is then the newest one, while the log still holds inserts and updates written under older column layouts, interleaved with the ALTERs. On replay, each logged row has to be mapped through each ALTER that follows it, rather than read directly against the final catalog. Otherwise renamed columns lose their values, dropped columns linger, and defaulted ones go missing. I expect each replayed ALTER to carry its own column change over to the rows already rebuilt. Interpreting every row against the final catalog cannot work, because a rename leaves nothing in the final schema that says where an old name went. The recovery code still needs a look to confirm where that mapping belongs.

The sequence should exercise every kind of ALTER, in positions that matter. I want an update before an add-with-default, and a drop of a column that earlier inserts filled. An insert under the intermediate schema comes before a rename, and an update after the rename targets the new name. An insert omits the defaulted column, and a second rename of an added column follows. I assert the pre-crash rows exactly. Row 4 has no cc, because it was inserted naming only id and bb. A nullable column d that was never set does not show up. That pins how defaults and nulls are serialized.

After crash_and_start, the rows must equal the pre-crash output. To cover the opposite path, I add another column and wait for the log to empty, so a checkpoint has written the rebuilt rows. Then I crash again and compare only the rows field. The responses may differ elsewhere now that the schema includes e.